Today the fault-injecting Env can only fail operations through rules tied to paths, budgets or kinds of call. That makes it hard to check systematically that code survives a failure at any single point. I want to count every call that changes the filesystem, then make exactly one chosen call fail with a chosen error, optionally as a short write. A test can then walk through every failure point in turn.

Right now FaultEnv keeps a list of rules, a hook, and the last injected write error. Refusals go through Refused and RenameRefused, which return a bool, and the caller then calls Injected(error). None of this counts calls. So a crash-consistency test cannot say "fail the Nth mutation" without knowing the paths and ops ahead of time. I'll add a counter and an optional chosen fault to Rules, both guarded by the existing mutex. One Strike step bumps the counter and returns the fault when the index matches. Every changing call goes through it: Write, Sync, Rename, Replace, Delete, folder create and remove, and SetAttributes. Opens and listings don't count. Refused and RenameRefused now need the error out-parameter, because a strike has to report its own error and not the generic kIo. SetAttributes has no error out-param, so it passes nullptr. A struck write also goes through NoteWriteError, so LastWriteError reflects it. For a short write, I write n/2 bytes first, and only when n/2 > 0. Reset must clear the count.

The test should cover several things. A clean run counts exactly three changing calls: write, sync and rename. Reset brings the count back to zero. Failing index 2 makes the rename report kNoSpace while the file contents stay whole. Failing index 0 with shortWrite leaves half the bytes behind and sets LastWriteError.